Clicking the "ID" column header in the link table currently does nothing. After sorting by other columns, there is no way to get the rows back into the order they arrived in. A click on the ID header should restore that arrival order and leave every other column's remembered sort direction alone. Clicking it again should keep the same order.

Today OnHeaderClicked refuses the click when CanReorderTable says no. Otherwise it looks up the column spec. When there is no spec or no sort key, it returns HeaderClick::Ignored, and the ID column lands there. The header-click test even asserts that column 0 is ignored, together with 5 and -1. The record ids are assigned in arrival order, so the arrival order is simply the ids ascending. I'll compute that directly, reading the generation and size under the table's Read lock, and hand it to the applier. I won't give the ID column a fake sort key: that would drag it into the per-column direction flipping, and the ID column should not get a direction at all. Returning a distinct result, Restored, keeps callers able to tell it apart from Sorted or Ignored. The refusal check still comes first, so a restore is refused while reordering is not allowed.

The header comment and the enum need updating. The controller test's expectation for column 0 changes from "no change" to the arrival order, and its final column-4 contents change with it. The unit test should sort by two columns and check that the order really differs first. Then it should pin down that an ID click restores the original URLs, leaves SortAscending untouched, and is idempotent on a second click. Unknown columns like -1 should still be ignored without calling the applier.